The render tool's limiter holds only the sample-peak ceiling. Loud, bright programmes can therefore come out with inter-sample peaks above the target's ceiling: with the Streaming target, the true peak can land above -1 dBTP even though the ceiling is -1.5 dB. We want a "truepeak" setting, available through "--set truepeak=on/off", that keeps measured true peak under the ceiling. We also want the true peak the tool reports to match an independent meter.

Today the LookaheadLimiter detects on the samples themselves. Material that is dense and high in frequency, such as noise plus a tone at a quarter of the rate, has samples that sit at the ceiling while reconstructed peaks rise between them. My plan is to let the detector read an inter-sample peak estimate of the look-ahead input and to hold that estimate 0.15 dB under the ceiling. The extra margin covers meters whose shorter interpolation filters read somewhat higher. The estimate arrives late, so I shorten the ramp and leave the look-ahead alone. That keeps the latency unchanged, which matters more than adding extra delay. The switch defaults to off, and older saved states have to reopen with it off. The host parameter list, the processor controls and the benchmarks all have to learn about it.

The render test should check both directions. With the switch off, the reported output true peak should be above -1.0. That proves the signal really has overs. With the switch on, it should be at or below -1.45, which is 0.05 dB above the ceiling. In both runs, the reported value must agree within 0.01 dB with libebur128's true-peak measurement of the written float file. That needs a truePeakDb helper in the reference. Writing float output keeps quantisation out of the comparison.